The progression page test that checks the loop and the metronome change tempo together is written as a plain test under the same suite name as its fixture-based neighbours, and it builds its own program and session. It should share the suite's fixture like the other tests.

Right now TheLoopAndTheMetronomeChangeTempoTogether is declared with TEST, yet the test just above it, PlayLoopsThroughTheProgramsOutputAndTheNeckFollows, uses TEST_F with ProgressionPageTest. Google Test requires every test in one suite to use the same fixture class, so mixing a plain TEST and TEST_F under one suite name probably makes the framework report an error rather than run the test. The body also repeats setup by hand: it creates a HeadlessProgram p, takes ProgressionSession& s from p->progressions(), and calls s.enter().

I switch it to TEST_F and drop the local setup. The body already uses p and s. I expect the fixture to provide a program and a session under those names and to call enter(), but I still need to check that, because if it differs the test would start in another state. Keeping a local copy would shadow the fixture's members and leave the duplication in place. The assertions stay the same: they still check that the loop and the metronome change tempo on the same beat and that bars keep landing on the metronome's first beats.